When a column is visited, the incremental update of the kept cross-products has to work out, for each of that column's missing rows, which other kept columns that row also misses. Today it gets this from the row's mask bytes. Every visit copies one mask byte per table column for each missing row, and then scans those bytes. On wide tables most of that work is wasted. I want each visit to do less copying and less scanning per row, while giving the same products and the same imputations.

At the moment visit() copies each missing row's cells into missing_block, and also copies its mask bytes from table.missing into missing_flags, using the buffer kept in flag_workspace_. Both copies are rows × table columns. Later, update_kept() and sum_chunk() go through those flag bytes. Probably they use the for_each_flag helper, which reads eight bytes at a time, to find the row's other missing columns. They then map each column through slot_of to a kept feature. So for every missing row the cost grows with the width of the table, not with the number of kept columns. That cost is paid twice: once in the copy and once in the scan. The mask bytes also take up cache next to the cells we actually need.

The only question the update asks is which kept columns this row misses. That set is fixed once keep_missing_products() has chosen kept_columns_. So I will compute it there, one time, as a bitset: kept_bits_, with bit_words_ words per table row, where bit k stands for kept_columns_[k]. It gets filled from the same per-slot missing row lists that the products are built from. After that, a visit's update reads only a word or two of bits per row, with no copying of mask bytes. I also thought about keeping the byte mask and just copying fewer columns. That still scans bytes and still depends on the table layout. The bitset also removes the need for slot_of, because the bit index is the kept index.

The knock-on changes are these. Visit loses missing_flags. The class loses flag_workspace_ and its flags pointer. update_kept() and sum_chunk() no longer take the flags pointer, and sum_chunk() no longer takes slot_of. The copy loop in visit() no longer prefetches or copies table.missing. for_each_flag goes away. The header comments need to say bits rather than mask bytes. There are edge cases to get right. The word count must round up, (n + 63) / 64, so that 64 kept columns use one word and 65 use two. With no kept columns the bitset is empty and must never be read. Index k / 64 and bit k % 64 must use a 64-bit one so the shift is well defined.

There is one risk. The bitset reflects the mask as it was when keep_missing_products() ran. The mask does not change during imputation, so that should hold, but I will check that nothing edits table.missing after products are kept. Tests should compare the kept products after several visits against a full recomputation. The cases to cover are exactly 64 and 65 kept columns, rows missing in several kept columns across a word boundary, and both the in-place path and the copied path, including write_and_finish().